Several source files, this one included, no longer match the project's formatting conventions. Continuation lines are misaligned, and some wrapped expressions would fit on one line or break in the wrong place. The files should be reformatted to the project style with no change in behaviour, so that later changes produce clean diffs and formatting checks pass.

In this file two spots drift from the formatter's output. In NamedColumns, the array of qsizetype pointers into AddressColumns has its continuation rows indented to an older column. They do not line up under the opening brace, and the middle column is not aligned either. In ProgressLine, the QStringLiteral(...).arg(Number(progress.done), Number(progress.rows)) call is split after its first argument. The formatter instead breaks after the `=` and keeps the whole call on one continuation line. The other changed files show the same kind of drift: trailing comments, argument packing, include order, and long wrapped ternaries. This looks like a project-wide run of the formatter, probably with a wider column limit than before, not hand edits.

I run the formatter rather than adjusting lines by hand, so every file ends up consistent with the config. No logic changes. The pointer order stays number, street, complement, postcode, city, country, cityCode, fullAddress, and the progress text is unchanged. No new test is needed. The existing tests should build and pass unchanged, and a format check should report nothing.